When a script document is a symbolic link, saving it rewrites the file the link points to, whoever made the link. So a link that another user plants pointing at root's script file makes root replace that file when it saves through the link. Saving through a link should follow it only when the link's owner also owns the target. Otherwise the save should fail with a clear error, leaving both the link and the target untouched.

Today `resolvedPath` checks the document path with `lstat`. If the path is a symlink, it returns the `realpath` target, and `ScriptFile::write` then replaces that target so the link survives. Nothing compares who owns the link with who owns the file it reaches, so root saving through a user's link writes into root's own file. Refusing every link would break the intended behaviour of keeping links intact. Writing over the link itself would destroy it. Both are wrong. Instead, `resolvedPath` should also `stat` the target and compare its owner with the link's `st_uid`. On a mismatch it reports failure, and `write` turns that into an error naming the document. When the path is not a link, or `realpath` or `stat` fails, it keeps the plain path and succeeds as before. `FolderLock` also resolves the path and has to adapt to the new shape. It can simply take whatever path comes back.

The test needs root, to `lchown` the link, and skips otherwise. First I save a target as root and make a link to it. Then I loop with the link owned by uid 0 and then by 4321. `synchronize` must succeed only in the first case. The link must stay a symlink both times. The target's name must read "Saved by 0" afterwards, showing that the refused save left it alone.